The emulator's in-circuit interface can pause, resume and single-step, but that is all. Hitting a breakpoint or watchpoint is reported as a stop, as if the machine had crashed and needed a restart, instead of a pause the user can continue from. A debugger front end needs step over, step out and run to an address. It also needs a way to set breakpoints and watchpoints without racing the emulation thread. The published status should say why the machine paused. Only a real fault, such as an unknown instruction, should remain a stop.

Right now `ThreadPasses` treats any `LastStop()` from `RunPasses` the same way and emits `Stopped`. A breakpoint hit therefore looks exactly like an unknown instruction. `Resume` only flips `m_paused` and emits `Resumed`. It never clears the CPU's stop, so I don't see how a plain resume gets the machine past a breakpoint. The single-step path in `ThreadLoop` sets `m_paused` before running its one pass. It emits `Stopped` if the pass left any stop and otherwise builds a `StepDone` record on the spot. Nothing keeps that record, so the published status can't say why the machine is paused.

I'll split stops by reason. An `UnknownInstruction` stays a `Stopped` event. Everything else (breakpoint, watchpoint, the end of a step) becomes a pause: clear the CPU stop, set `m_paused`, remember the stop in a new `m_pausedBy`, and emit `Paused` carrying it. `Publish` copies `m_pausedBy` into `SRunStatus` next to `stop`. A plain `Pause` resets it to empty, because the user paused by hand.

Leaving a pause is the subtle part. If the machine sits on a breakpoint and I just clear the stop, the next fetch hits the same breakpoint at once. So resume and the new run commands all go through a shared `LeavePause`. It emits `Resumed` if the machine was paused, clears `m_pausedBy` and the CPU stop, and calls a new `IgnoreBreakpointOnce` on the CPU. In the debug fetch path, that skips the breakpoint check for exactly one fetch at the remembered PC and then resets to `kNone`. The step path does the same clear-and-ignore before its single pass. I'd rather use this one-shot ignore than disable breakpoints around the step, because a breakpoint elsewhere still has to fire.

For step over, step out and run-to, I don't want to loop single passes on the thread. Instead I hand a target to the CPU's `CDebugPoints` and resume, so the fast debug path runs at batch speed and stops by itself. Whatever stop it produces then lands in the new pause handling in `ThreadPasses`. Step over asks the CPU through a new `CallAtPc` whether the instruction at the PC is a call and how long it is. If it is, it runs to `Pc() + length` with the current SP. Passing SP probably keeps a recursive call from stopping at the same address one level deeper; I need to confirm what `Debug().RunTo` does with it. If the instruction isn't a call, step over is just a step. Step out passes the current SP to `Debug().StepOut`. Run-to passes only the address. Breakpoints on the way still stop these runs earlier, which is the behaviour I want. Setting breakpoints and watchpoints goes through `Call`, so `CDebugPoints` is changed only on the thread, between passes.

`SCommand` gains an `address`. Posting it by positional brace initialisation would now mean five positional fields at every call site, so I'm adding a static `Of(kind, key)` factory, defaulting the members, and assigning the extra field afterwards. `kind` needs a default for that to work.

Tests should check several things:
- A breakpoint yields `Paused` with `pausedBy.reason == Breakpoint`, not `Stopped`, and resuming runs past it rather than re-stopping at once.
- A step from a breakpoint advances one instruction and reports `StepDone`.
- Step over on a call pauses at the following instruction.
- Step over on a non-call behaves like a step.
- A breakpoint inside the callee stops the step over there.
- Step out returns to the caller.
- Run-to pauses at the fetch from the given address.
- An unknown instruction still emits `Stopped` and leaves `pausedBy` empty.